Engine settings are tied to the user interface today. A setting carries its own screen area, drawing target, visibility flag and a single attached view, forwards mouse and key events to it, and prints its description straight to standard output. Only one party can hear of a change, so the running network and the studio learn of it through a separate side channel. I want a setting to be purely data: any number of parties (the owning network, the studio, several editors) should hear of its changes and whether each change affects how a network runs. Its description should come back as text rather than being printed.

Right now the config header pulls in the app's geometry service and forward-declares buffer, just so a config can hold a rect area, a buffer target, a visible flag and a unique_ptr to a config_view. The idle, mouse_down, mouse_up, key, command, refresh, draw, activate and deactivate methods do little beyond forwarding to that view (activate and deactivate also set visible_), and most of them are gated on visible_. When a value changes, cfg_FP64::set_value and cfg_menu::select call mark_settings_changed() and then notify_view(), so two separate paths announce the same event. dump(int) writes the description to standard output. As a result the engine layer depends on app services and knows UI event vocabulary, and only one listener can exist.

The cause is that the view relationship points from the config to the UI. I plan to reverse it. The editors in src/ui will hold a reference to their config and be told of changes; they already carry their own area, target and visibility through the control machinery, so the config can drop area_, target_, visible_ and all the forwarding methods. The editors become subclasses of a setting_editor base with on_idle, on_mouse_down and similar hooks. Controls now take a surface instead of a bare buffer pointer, and geometry moves to base, so the engine no longer needs anything from app.

For notification I could keep a single view pointer, or allow a plain vector of raw listener pointers. A single pointer can't serve the network, the studio and several editors at once. Raw pointers dangle as soon as either side dies first. Instead, observe() returns a move-only observation handle. The list lives in a shared_ptr owned by the config, and the handle keeps a weak_ptr plus an id, so a handle that outlives its config simply finds nothing to erase. Each change passes a setting_change flag, so a network restarts only when it would run differently. Renaming the output file, or copying a palette from another one, notifies editors without forcing a restart. The protected changed() replaces both mark_settings_changed and notify_view.

The delicate part is reentrancy. An observer may cancel its own observation, or another one, while it is being called. So changed() takes a copy of the shared_ptr, snapshots the ids, and looks each one up again just before calling it. It skips any id that is gone and calls a copy of the std::function, so erasing the entry doesn't destroy the callable while it runs. An observer added during a notification isn't in the snapshot and first hears of the next change. Moving a handle transfers the id and leaves the source at -1, and move-assigning onto a live handle cancels the old observation first.

Other work follows from this. Callers of dump must print dump_text(0) themselves, and a nonzero flag yields an empty string. Every place that called mark_settings_changed or read the config's area or view needs to move to an observation or to the editor. The network and the studio must subscribe when they take a config, and the settings panel must route events to editors rather than to configs. I still need to check which other config subclasses call the old hooks.

Tests should pin down the following. An observer hears a value change with setting_change true, and setting an equal value notifies no one. A cancelled or destroyed observation hears nothing more. Destroying the config before its observation is harmless. An observer that cancels itself or a later observer mid-notification doesn't crash, and the cancelled later one isn't called. A moved-from handle is inert. dump_text returns the description for flag 0 and nothing otherwise.